Finding the inner edge of the frame spends more processor time than it needs to. The picture it works on is small, yet OpenCV still spreads its filtering over its own worker threads. I want this detection to cost less CPU without changing the result it returns.

FindFrameInnerEdge reduces the image to a small grey copy, using a factor based on kReducedSide. It then runs OpenCV operations on that copy, and probably the side refinement in RefinedSide as well. By default OpenCV splits its filters across a pool of worker threads. On an image this small, waking and syncing those threads costs more than the work they take over, so the waste comes from the parallelism, not from the algorithm. The simplest fix is to call cv::setNumThreads(1) once at the start of FindFrameInnerEdge. A function-local static makes sure the call happens only once.

One catch is that setNumThreads is a global setting. It will also turn off OpenCV threading for any other caller in the process, so I still need to check whether other code depends on it. The empty-image early return does not trigger the call, which is harmless. A test should confirm that the quad detected on a known image stays the same.